The template list (Tdp_vztah2) and the chart-of-accounts list (Tdp_osnova2) are both keyed by an ID and both offer a "change ID" function. Each carries its own copy of the same pieces: the new-ID prompt with its 8-character limit, the test hook that answers that prompt, and a routine that moves the cursor to a row by ID. The copies have already started to drift apart. These lists should share one behaviour, so that a fix in one place covers both and tests drive both the same way.

In Tdp_vztah2, ZmenaIDpolozky1Click reads the current ID. It then takes the new one from the public askNewId function if that is set. Otherwise it opens a TDNewID dialog with NewID capped at 8 characters and returns on cancel. Tdp_osnova2::ZmnaIDtohototu1Click does the same thing word for word. Each class also has a private standOn that walks the model rows and calls setCurrentRow on a match. They already differ in how they compare: vztah2 trims the "ID" value and osnova2 takes toString() as it is. Only vztah2 trims the entered ID afterwards, and I keep that trim where it is.

I'll put a shared base between TDataPohledSeznam and these two lists, rather than a free helper each class calls. The prompt needs the widget as its parent, and the test hook is state that belongs to the list. A base class also lets both headers drop askNewId and standOn, and both .cpp files drop the TDNewID include. The base has to keep a hook that tests can set, and existing tests that assign askNewId still need a look so they keep working. A cancelled dialog and an empty hook answer must still come back as an empty ID, so both callers return early. For standOn I'd probably compare trimmed values in both cases, since fixed-width IDs can carry padding.

While I'm in osnova2, InicializacePotenchstavOSNOVY1Click re-runs the filtered list query inline even though a private listAccounts already exists. It should call that instead. Tests should cover the ID change through the hook for both lists: a cancelled answer changes nothing, and a valid answer renames the item.